The advice windows for hints and statistics are awkward to use. They open at a fixed offset to the right of the main window with a fixed size. On a normal screen this often puts them partly or wholly off-screen. Long lines in the text wrap, which breaks the column layout of the fixed-pitch tables. When a window is already open, asking for it again does not reliably bring it in front of other windows. I want the window to open beside the main window but fully inside the usable screen area. It should be a bit larger and keep long lines unwrapped with horizontal scrolling. Reopening it should raise it without taking focus.

Right now OpenAdviceWindow creates a tool window at the main window's right edge minus 40, plus the per-window offset, and its top plus 40 plus the offset, always 600 by 440. Nothing checks the position against the screen. A main window placed near the right edge therefore pushes the advice window mostly off-screen, where the user can't easily grab it. If the window already exists, the function calls ShowWindow with SW_SHOWNOACTIVATE. That unhides the window but does not change its Z-order, so a window buried under others stays buried.

For placement I'll keep the same preferred spot beside the main window and clamp it to the work area from SystemParametersInfoA with SPI_GETWORKAREA. Using the work area instead of the raw screen metrics keeps the window off the taskbar. If the call fails, I seed it with a 1024 by 768 default. I shift the window left or up when its right or bottom edge would pass the work area. After that I clamp it to the left and top edges so it never starts off-screen, even when the window is larger than the work area. In that case the top-left corner stays visible, which is the part that matters for dragging. I'm also raising the size to 720 by 460 so the tables have room.

For an existing window, SetWindowPos with HWND_TOP, keeping position and size, without activating, and with SWP_SHOWWINDOW raises and shows it in one call. It also keeps the non-activating behaviour the old code had, so the main window keeps focus. In the WM_CREATE handler, the edit control gets WS_HSCROLL and ES_AUTOHSCROLL. That stops word wrap, so long lines of the monospaced output scroll sideways instead of folding.

A test should drive the real host, ask for a hint and for statistics, and read the edit control's full text through the child with id 100. Capturing a screenshot of each window lets a person check placement and layout by eye. An automated check could also assert that the window rectangle lies within the work area. Alongside this, a new advice case where drawing to four of a kind counts as holding all five probably belongs in the same round of work. The hint logic itself is in other code that still needs a look.